A fresh server creates its default accounts, admin, bob and alice, with passwords fixed in the code, and the greeting messages for bob and alice print those passwords in the chat. Every new installation therefore opens with the same known credentials. Each new server should instead get its own random password for each default account. The password should be shown once in the server's log at first start, with a note on how to change it through `--change-password`. The greetings should no longer contain a password.

Today `DefaultDataFiller::fill` builds its `DefaultAccount` list with a password string per account: "qeltu" for admin, "qzx" for bob and "voryn" for alice. It hashes each one with `User::calculatePasswordHash` while creating the user. `bobGreetingText` and `aliceGreetingText` pass the same literals into `greetingText`, which writes "with the password <em>…</em>" into the message. So the passwords live in three places: the source, the stored greeting messages, and every installation that has ever started. A password that anyone can read that widely should not guard a new server, so the fixed strings have to go altogether.

I will drop the `password` field from `DefaultAccount` and draw one password per account at the time `fill` runs. `RandomUtil::generateRandomBytes` already supplies randomness. Taking a byte modulo the alphabet size would favour the first characters, so I reject any byte at or above `256 - 256 % size` and draw again until the password has `PasswordLength` characters. The alphabet leaves out 0/O/o and 1/l/I, because a person copies this password from a log. It uses only letters and digits, so it needs no quoting in a shell and probably passes the password rules; I should confirm that against the rule checks.

Hashing has to stop going through `User::calculatePasswordHash`. The salted `PasswordHash` format is the current one, and the rest of the server is moving slow hashing onto a `PasswordHasher`. When the filler gets a hasher, I use `makeAndWait` for all three passwords at once. When it gets none, as in the tests or in tools built without a server, a small `makeAll` calls `PasswordHash::make` on each one directly. The constructor gains an optional `PasswordHasher*` for this, so whoever builds the filler needs a look to pass the server's hasher where one exists. I also switch the account loop to an index, so the password, its hash and the account stay lined up.

The password is reported with `qWarning` in one fixed shape: account name, password, "shown only this once", and the exact `--change-password --username NAME --password NEW-PASSWORD` line. I write it only when `userById(userId)` finds the user after `createUser`, so a failed creation never logs a password that opens nothing. The greeting now says only that the password was logged at the server's first start. Text already stored in databases filled earlier will still hold the old passwords; this change does not touch them.

Edge cases: the rejection loop has to stop at exactly `PasswordLength` even when one batch of bytes yields more accepted characters than needed, hence the length check inside the inner loop as well as the outer one. The three passwords are drawn separately, so they should differ in practice, but nothing forces them to. The administrator's cloud timestamp logic stays as it is.

Tests should pin down several things. The greeting texts match the new wording, with no password in them. The first start logs exactly one warning per default account in the stated format, with the username repeated in the change command. Each logged password uses only the alphabet and has the full length, and the passwords differ between accounts and between two fresh servers. Logging in with the logged password works and with the old fixed ones fails. Storage tests that compare greeting messages need the one-argument form.